Scene files cannot hold deep display lists today: storing a tree nested deeper than 64 lists fails with ArchiveError, and a stored file with a 65th level is refused on load. A scene should round-trip at any nesting depth, so that anything a host builds can be archived and drawn again later from the scene file. Damaged files and unknown format numbers must still be refused.

Right now the SceneArchive test pins the limit. It builds a 64-deep chain of DisplayList3D parents and expects SceneFromBytes to load it. It expects SceneBytes to throw CArchiveException one level deeper. It then splices a 65th empty list onto the innermost list's child count and expects the load to be refused. The Python to_bytes docstring documents the same 64-list limit. The cap is probably there to keep the recursive store and load from running unbounded, so lifting it probably means walking the tree without recursion in both directions, not just raising the number.

With the cap gone, the depth block in RefusesDamagedFiles goes, and the to_bytes docstring should say "at any depth". I expect the format number to change with this work, probably to 2, because the file layout may change. So the damaged-format case should poke a value no format uses, 99, at byte 14 after the 14-byte magic. The truncated and over-long cases stay as they are. A useful check is that a tree much deeper than 64 lists stores, loads and stores again to the same bytes, and that the two loaded trees compare equal. The fuzzer now also requires this through CompareScenes. Truncated bytes inside a deep tree still need to throw CArchiveException and nothing else.